When a layout book is shared by several seats, only the seat that adds the plain-paper estimate gets it in its own layout list. The other seats never see it, and installing it again from another seat would add a duplicate layout. Every seat should have it listed once, without being asked, and the book should hold only one copy.

Right now `installPlainEstimate` always appends a new layout at `layoutCount() + 1`, writes the form image if it is missing and updates the list. `givePlainEstimateToNewBook` runs only when `isNewLayoutBook` holds, which means no layouts and no "EsPrintName.INI" in the program directory. A second seat of a shared book already has layouts, so it gets nothing. If it did install, the tables would gain a second copy. I want a lookup that finds the record whose print name equals `plainEstimateName()` and returns 0 if there is none. It goes in the header so that the giver can also use it.

When that record exists, install only edits this seat's list. It adds the estimate entry with the existing number, then the new-layout entry after it, and writes the list with the tables' names. The tables stay as they are. In the giver, a book that is not new still gets the install if the tables hold the estimate but this seat's list lacks it. The test should pin the returned number to 1, the layout count staying at 1, and the exact lines of the second seat's list.